Each streamer today sends a UDP datagram with its own system call the moment enough packets have queued. At one datagram every seven transport packets, spread over several streamers, that is a lot of syscalls on the media player's thread inside the filter's lock, and it limits throughput. Datagrams should be grouped and sent together, in order, using as few syscalls as possible. The extra delay must stay small: a datagram should wait no longer than the end of the player buffer it was completed in. Nothing should be lost or reordered.

Right now `TsFilter::ForwardBytes` and `ForwardCarry` call `Stream()` on each live streamer. That call used to send the moment a datagram reached its threshold. The streamer is being changed so that `Stream()` only records completed datagrams, and a separate `Flush()` sends the whole batch with one call. That moves the job of deciding when to flush to the filter. If nothing flushes, a completed datagram could wait an unbounded time, or only leave when the streamer's batch of `kMaxBatch` fills or its buffer has no room for new bytes. The filter knows where a player buffer ends, so `Filter()` is the place to flush. I need to flush on every exit path that holds the mutex. That means the normal return, and also the "Can't find sync" early return, because bytes forwarded earlier in that same call may already have completed datagrams.

I don't want to walk the whole streamer list again at the end, because the list can change and some entries are null. Instead I keep a small fixed array of streamers that got data this buffer and now have pending datagrams. A flag on the streamer, `mFlushListed`, stops duplicates, and `PendingDatagrams()` lets me skip streamers that only buffered. Nothing is allocated, since this runs on the player thread. If the array is full, I flush that streamer right away rather than drop it. Order within a streamer is kept either way. The flag has to be cleared after each flush. Otherwise a streamer would never get listed again.

One thing still needs checking. A streamer removed by the command thread while it sits on the list would leave a dangling pointer. Removal probably takes the same mutex and the list is emptied before unlock, but I should confirm that. Tests should cover these points. After `Filter()` returns, no completed datagram is left pending. Datagrams are sent in order. The no-sync path also flushes. A streamer fed through both the forward and carry paths is listed only once.